The flow-run benchmark only exercises well-behaved meters on a virtual bench, either one line in turn or with parallel lines. That leaves untested how the detection window copes with a device on the serial line that never stops sending bytes. Such a device could stall the event loop or make memory grow without bound while the read runs. I want a benchmark mode that reads meters behind a server that sends bytes endlessly. The mode should check that every row ends red, that the loop still stays within the stall limit, and that the memory cost is visible.

Today the program reads 20 meters through a VirtualBench. It times the longest gap between firings of a 10 ms probe timer and exits nonzero if any meter did not answer lime or the gap passed kStallLimitMs. One mode switch exists: the presence of "--parallel" anywhere in the arguments selects kMulti wiring and ParallelLines. The bench is created on the stack before SharedState, and ConnectProgram's return value doubles as the "port open" check.

What is missing is a hostile peer. A device server that floods the line with bytes faster than the protocol can reject them is the realistic way to show whether the receive path buffers without limit, or spins inside one handler long enough to freeze the UI. I want a flood mode that points the window at such a server. It should use two meters, enough to show that the second row is still tried after the first drowns, without making the run long. The test passes only if both rows end non-lime and the stall stays within the same limit. Rather than pin a memory limit I do not know yet, I print the bytes the server pushed and peak resident memory before and after the read. I read VmHWM from /proc/self/status, since that is the cheapest peak measure on Linux. If the line is missing, the reading is 0.

The flood mode cannot go through VirtualBench, which plays well-formed meters. So I hold the bench and a FloodServer each in a unique_ptr and build only the one the mode needs. For flood I set kCommSingle and put both rows on comm 1 with distinct addresses starting at 2024000001. I set PortDevices[1] to the server's device, then create the ports and open the meter ports myself. That duplicates a little of what ConnectProgram probably does. I can't reuse it, though, because it takes a bench. Since the two paths now open ports differently, I check success uniformly by looking at state.Slots[1].PortOpen after either path, instead of trusting ConnectProgram's result.

The mode choice moves from a contains("--parallel") test to the first positional argument: "parallel" or "flood". That lets the usage read as `flow_run parallel` and `flow_run flood`, and I update the header comment to match. It is a breaking change for anyone passing --parallel, so any script or CI job invoking the benchmark still needs a look.

Every place that assumed kMeters now uses a meters variable: Configure takes it, and so do the answered count, the per-meter time and the port-closing loop. The line-time floor ratio is meaningless against a flooding server, so in flood mode I print the traffic and memory line in its place. The exit condition becomes "answered equals zero" for flood and "answered equals meters" otherwise, still gated by longest_gap <= kStallLimitMs.

The things to pin down are these. In flood mode, neither row may turn lime from garbage that happens to parse. The loop must stay responsive while the socket is always readable. The shared port on comm 1 must close at the end without hanging on a peer that never goes quiet. The memory numbers are informational for now. A large jump between before and after is the signal that the receive buffer grows without bound and needs capping elsewhere.